Assigning local times to a large library is slower than it needs to be. The items are many and each is large, yet working out local times probably walks them more than once, copies every device label, and re-sorts all samples even though each device's samples are already sorted. I want the same results with items read only once and less sorting work, and a test that holds the nearest-sample choice steady when many devices lend samples.

Right now `local_times` walks the items to collect offset samples into an `unordered_map` keyed by a copied `std::string` device label. Then it sorts each device's vector, appends them all to `every_device`, and sorts that whole vector again. The outputs are probably filled in by a second walk over the items. I will make it a single pass instead. Local times are written to `out` as they are met. UTC items are remembered by index in `waiting`. Samples are tagged with a device number from a `string_view` map, and the last device is cached because neighbouring items usually share one. Counting samples per device lets me place each device's samples side by side with offsets in `starts`, and then sort each run on its own. Since the runs are already sorted, combining them should be a merge of runs rather than another full sort. That is the part most likely to go wrong.

Existing cases use at most two devices, which would not exercise an uneven merge. So I am adding a case with five devices, each one lending one sample. The nearest sample, at UTC 19:00 with offset −300, belongs to the fifth device. With pairwise merging that run is probably the odd one out and gets merged last. The video at UTC 20:08:34 must then come out as 15:08:34. The fallback, the nothing-to-lend case and the more-than-a-day case must still behave as before.